When a connected device is unplugged, the program closes the link and goes on as if the user had disconnected. It cannot wait for that same device and reconnect to it when it is plugged back in. To do that, the link needs to keep the serial number it last opened, even after it closes. It also needs to report why an open failed, because "device not there" and "device refused" must be handled differently.

At the moment LinkState::OpenLink takes only the serial number and returns a bool. FT_OpenEx's status is thrown away, and the link keeps no record of which device it opened. Reconnect logic in the window is probably going to keep retrying the last device after an unplug. For that it needs two things: the serial number after CloseLink, and the raw open status, so it can tell a missing device from a refused one. I'll add an optional out-parameter defaulting to nullptr, so existing callers stay as they are. I'll also add a SerialNumber accessor that returns the text copied from the buffer. That means it holds the cut form when a serial number is too long.

Only the open's own status goes out. When a configure step fails after the open, the reported status must still be FT_OK. When the open itself fails, it must be the error. The test should pin this down for every failing step. It should set a sentinel such as 99 first, so that a missing write shows up. The test should also pin down that SerialNumber still reads "ZV2" after CloseLink, and that reopening still works afterwards.